The sheet-loading and drawing-writing pieces of the export command only work from a file path. Today the loader reads the input itself, the DXF profile option can only be checked against one output, and the ".jwc" writer always prints its "empty texts left out" note straight to the error stream. The view and render commands, and export itself, need to look at their input once, including stdin ("-"), and decide whether it is a workbook or CSV rows. A caller writing several outputs, or reporting in JSON, needs to collect these notes rather than have them printed.

Right now `LoadSheet` takes a path, calls `ReadInput(path)` and `InputName(path)` itself, converts the text to Shift-JIS, applies the stored settings and replays the rows. That is fine while each command hands over a file name. It stops working once a command has to look at the input first to tell a workbook from CSV rows. With stdin in particular, whatever sniffs the bytes has consumed them, and a second read inside `LoadSheet` gets nothing. The view and render commands are moving to a single input object that answers `IsWorkbookInput`, `read()`, `name()`, `file()` and `bytes()`, so the sheet loader has to accept bytes that have already been read, together with the name to report.

So I split the loader. `LoadSheetText` takes the bytes by value, moves them into `TextFileToShiftJis`, and does the settings and replay steps exactly as before. `LoadSheet` stays as a thin wrapper that reads the path and forwards to it, so any caller still passing a path keeps its behaviour. I could have made `LoadSheet` take the input object directly. Taking plain bytes and a name keeps this file free of that type and lets render and view pass `in.read()` and `in.name()` themselves.

`DxfProfileOption(args, output)` mixes two checks. One refuses `--dxf` unless the output is DXF, with the message about OUT.dxf or --to dxf. The other maps "jw", "2000" or "2018" to a profile and throws a usage error naming the bad value. A workbook export probably has no single `Output` to check against when it picks the profile, so I split off an args-only overload that does just the mapping. The two-argument version keeps its early return for a missing `--dxf` and its output-kind check, then delegates, so its messages and results stay the same.

`WriteExportDrawing` gains an optional `notes` pointer. When it is null, the `.jwc` branch calls `ReportNote` with "stdout" or the output's name, as it does now. When it is set, the same text ("N empty text(s) left out (readers refuse empty texts in a .jwc)") goes into the vector so the caller can report it, probably inside a JSON result or grouped per sheet. The singular/plural wording stays as it is. The DXF and JWW branches are untouched.

`RunExport` leaves this file, along with the `workbook_command.h` include it needed. The workbook-or-CSV decision probably belongs in a place that knows about the new input kinds. Its logic has to survive the move unchanged: `--encoding`/`--utf8` refused for workbooks, `--json` refused for CSV, `-o` required, the comments check for `.jwc` output, and the `CommandError` naming the input. Whoever takes it over needs to use the new loader and the args-only profile option where they fit. The header must also declare `LoadSheetText`, the new overload and the extra `WriteExportDrawing` parameter; I still need to look at every other caller of `WriteExportDrawing`.

For tests, I would pin down three things. First, that `view --export -` and `render --export -` load CSV rows from stdin, and that a workbook piped in is recognised. Second, that a `.jwc` export with empty texts still prints the note when no vector is given, and fills the vector without printing when one is. Third, that `--dxf` with a bad value still reports the same usage error. Alongside this, dump and jwt output on stdout now follows the locale even through a pipe, so the existing dump test that greps Shift-JIS rows has to ask for `--encoding sjis` explicitly.